`watch` can start a capture at a condition (`--trigger`, optionally with `--pre`), but it can only end one at a fixed `--duration` or at Ctrl-C. Users want it to stop by itself when a given pin edge or register value happens. This would bound a capture to the event of interest. The stop condition should use the same forms as `--trigger`, and with `--trigger` it should count only after the start. The option should be listed in `watch`'s usage and help.

The option table holds one row per option: a name, a value name, a help text, the command it belongs to, and a lambda that stores the last given value into `options.pinArguments`. The `watch` usage line in `COMMAND_WORDS` lists its options. `--stop-trigger=WHEN` needs a row, placed after `--trigger`, that stores into `pinArguments.stopTrigger` the same way, and the usage line has to list it. I am not adding a new grammar. The value goes through the same `ParseTrigger` as `--trigger`, so users already know the syntax.

The help text has to state the two subtle points. For a register value, the capture ends where that value comes to hold. With `--trigger`, the stop counts only after the start. Around this row, `ParsePinCommand` restricts the option to `watch`, prefixes parse errors with "--stop-trigger:", and stores the result in the command, which `Watch` copies into the sampler settings. The summary should report when the stop trigger fired, or that it never came. Tests should check these cases: a fall or rise ends at the matching sample, a status value ends where it comes to hold, a stop that never fires runs to the end with no `stoppedAt`, and a bad pin is rejected.